When an unbound image bundle is refused because it would replace an installed package, installBundle returns 2 without reporting the image directory. The caller should always learn where the image's package directory is once the header has been read, whatever the outcome.

Today installBundle reads the header parts, skips a partImage part, and then, for an unbound file, asks replacesPackage and returns 2 if it says yes. The only place that fills *imageDir comes after that block. So an unbound image bundle that trips replacesPackage leaves the caller's imageDir untouched, while the later checkInstall failure path does get it. I want the out-parameter set consistently, probably so the caller can report on or tidy up the image location whichever way the install goes.

The fix is to assign *imageDir = packageDir(*bundle) right after the header is read and the image part skipped, before the unbound branch. The unbound branch also clears deps and conflicts, which packageDir probably does not depend on, but that still needs a look. The null check on imageDir and the isImage guard stay. A test should install an unbound image bundle that replaces an existing package and check that the return value is 2 and that imageDir is filled in.